When the record database cannot be read for a moment (locked, damaged or swapped mid-read), a forward target takes the failed read as a newest id below its saved position. It concludes the database was replaced and starts again from the first row, which can resend everything. A read error should instead be reported as a failure of the target and retried later, keeping the saved position until the database is readable again.

Today refreshBacklog takes the newest id from m_reader.maxId() and trusts it. That call probably cannot tell an empty table from a query that failed. So an error surfaces as a small number, the newest < m_lastId branch fires with its "replaced database" warning, and the position is reset. I'll run "select max(id) from fennolink" myself on m_reader.handle() so a failure is distinguishable from a real result. A failed prepare, or a step that returns neither SQLITE_ROW nor SQLITE_DONE, counts as an error. An empty table still yields a row whose NULL reads as 0, so the genuine "no rows" case keeps its current meaning. On error I capture sqlite3_errmsg before closing the reader. Closing should make ensureReader open the file afresh next time. Then I call failed() with m_state.connected, which should record the error and schedule the retry. I'm not fixing this inside maxId() because other callers may rely on its current contract; that still needs a look.

refreshBacklog now has to return bool so callers stop when it fails. InfluxTarget::pump should skip buildBatch, and MqttTarget::pump should return before its connection checks; the header comment needs the same update. Tests should check that an unreadable database leaves m_lastId and the saved position unchanged, marks the target failed and schedules a retry. They should also check that an empty table still gives a backlog of 0 without a failure.